The form's public interface exposes mutable fields that nothing appears to need. EditedSpinEdit and EditedComboBox are written by the key handlers, but no caller seems to depend on them. The unused state should go, so the form's surface only exposes what callers actually use.

Right now SE0KeyDown stores the spin in EditedSpinEdit, and CB1KeyDown stores the box in EditedComboBox, both ahead of the register write. The spin handler does it only after its early-return guards pass. The combo handler does it for any key once the box and binding resolve, even when the write is then skipped. In these handlers the fields are only assigned, never read back. The header comments ("last confirmed with ENTER", "last had a key pressed") describe bookkeeping that nothing visible consumes. Since the header is being tightened anyway, with timers, ports and the clock becoming accessors, these fields should be deleted outright rather than wrapped in getters.

I still need to search the project, tests included, for any reader of EditedSpinEdit or EditedComboBox before deleting the members from the header. A test should confirm that pressing ENTER on a bound spin or combo still issues the register write exactly as before, and that the guards still return early.